The query editor and the macro editor each carry their own copy of the same store routine. The routine syncs the user defaults and takes in what another instance sharing the store wrote to the list. It then writes the list back and remembers the written bytes. The two copies can drift apart. I want one shared behaviour for both editors, so that neither instance loses the other's items when both write the same list.

Today QueryEditor::store synchronizes UserDefaults and reads the bytes under QueryListFile::defaultsKey(). If they are non-empty and differ from storedList_, it unarchives them and passes the vector to takeInStored. It then archives MYQ, writes the bytes, synchronizes again and sets storedList_. MacroEditor::store does the same with its own key, types and archive call. The only differences between the two are the key, how the bytes are read into a list and merged, and how the current list is archived. So I am moving the sequence into a template on StoredListEditor, storeList(key, takeIn, archive). It has two private helpers: one reads the entry after a sync, the other writes the entry, syncs and updates storedList_.

A template is better here than virtual hooks, because each editor's list type differs and the lambdas stay local to store(). This makes takeInStored take the raw bytes and do the unarchiving itself. It returns early when they cannot be read, as the old code silently skipped a failed unarchive. The conditions must stay exact. Nothing is merged when the stored bytes are empty or equal to storedList_. Nothing is written, and storedList_ is left alone, when archive() yields nothing. The header declarations and comments of both editors need updating too. A test should check that a foreign write is merged before ours is written, that unreadable stored bytes leave the list as it is, and that storedList_ matches what was written.